The test pane bundle only offers panes whose main view is a plain widget, so nothing can exercise the code that makes pictures of a pane's pages against a real tab widget. A test pane is needed whose main view is a set of tabbed pages, including awkward titles: a mnemonic ampersand, a title with a space, and an empty title. Without it, page pictures for tabbed preference panes go untested.

The test bundle's entry points currently hand out two panes, TestPane and ModalPane, chosen by name inside PEALIX_PANE_ENTRY_POINTS. Neither builds a main view made of pages, yet the pictures of a pane's pages expect a QTabWidget as the main view. I add a third pane, TabbedPane, that derives from TestPane, reuses its constructors and overrides loadMainView. It builds a QTabWidget and calls setMainView before returning it, the way a real pane would. Each page gets a QVBoxLayout with a QCheckBox and a QLineEdit, so that every page shows something visible and the pages differ from one another. The line edit's text includes the page's title.

The titles are chosen to cover edge cases. "&First" carries a mnemonic that a label derived from it probably has to strip. "Second page" contains a space. An empty title tests the fallback a caller needs when a tab has no name; its checkbox reads "Untitled" so that the page still has content. The new widget headers need including. TabbedPane gets its own branch in the entry points, and the other-version build stays as it is. Tests that use it should pin down one picture per tab, in tab order, and how each title, including the empty one, is handled.